When a frame too long for the buffer is dropped, the reader keeps ignoring input until the next frame start. A following frame that is sent without STX is silently lost. Only the oversized frame itself should be discarded, and the next frame should be read normally.

Today, once a gate overflows, `framedByte` sees the end of that dropped frame and simply returns true for models other than ReaderHostPass. The overflowed flag stays set and the gate is not cleared. Everything after that keeps being treated as part of the dropped frame, up to the next frame start, which is what the comment on `overflow` promises. That is fine for senders that always lead with STX. A sender that sends frames back to back without STX, though, loses the whole next frame as well. The frame terminator already marks where the dropped frame really ends, so that is where dropping should stop.

So when the end byte arrives while overflowed, I reset `overflowed` to false, call `clearGate` so any leftover state goes, and still return true so the tail produces no frame. The ReaderHostPass path stays as it is. I also update the comment on `overflow` to say dropping ends at the frame's own end. Tests should cover three cases. First, an oversized frame followed by an STX-less frame yields exactly the second frame. Second, an oversized frame followed by an STX frame still works. Third, no fragment of the long frame is ever emitted.